The C100 reader tests build their records from made-up access keys whose final check digit is wrong. The series and number fields of each record are also fixed at 1 and 123, whatever the key says. Now that the SPED reader verifies the key's check digit, these fixtures no longer describe a valid note and the tests stop exercising what they were meant to. The test data should use keys with correct check digits, and every C100 should carry the series and number its key encodes, so the fixtures stay realistic.

Today the C100 helper writes a fixed "1|123" for the series and number fields, whatever key it receives. kChave1 and kChave2 end in digits that fail the module-11 check. The reader gains a check-digit test (DigitoChaveConfere, module 11 over the first 43 digits, weights 2 to 9 from the right, a remainder below 2 giving 0). With it, these keys would probably be rejected or reported, and the assertions about the parsed note would no longer hold. I recompute the last digit of both keys so they pass: kChave1 now ends in 0 and kChave2 in 5.

Patching "123" into the right value at each call site would be fragile. Instead I have the helper derive series and number from the key itself. Characters 22 to 24 hold the series and characters 25 to 33 the number, each turned to an integer so leading zeros drop the way a real C100 writes them. Some tests deliberately pass a key of the wrong length. Such a key carries no series or number, so for anything other than 44 characters the helper keeps the old "1|123". Those malformed-key cases stay as they were.

Since the number now comes from kChave1, the field-by-field test has to expect numero "1" instead of "123". Series stays "1" because the key's series is 001. The tests should fix the parsed chave, codMod, serie, numero, date and value against a key that is actually valid. Other fixtures that build keys by hand probably need the same correction, as the conciliation tests' expected keys already do.